The test fixtures that build and fill Firebird databases only work with the embedded engine on a local file, and they always log in as SYSDBA with "masterkey". That leaves the server path untested: a remote database, a real host and port, and a server that actually checks the password. Tests should be able to run each Firebird case both on a file and against a server named in the test environment. A fixture that fails partway must also clean up after itself, so that no transaction or attachment is left open on a shared server.

Today createFirebirdDatabase takes a bare path. It doubles any single quotes and pastes the result into a CREATE DATABASE statement with USER 'SYSDBA' PASSWORD 'masterkey' fixed in the text. firebirdExec attaches through the dispatcher with the same two fixed values in the DPB. Both hand the attachment to runEach, which runs each statement in its own transaction and commits it. Nothing in this code knows about a host or a port, so no test can reach a server. A server also checks the password, so the fixed credentials would probably be wrong there anyway.

I want one small value that describes how to reach Firebird: which path (file or server), plus host, port, user and password. Its database(file) returns the bare file for the embedded engine and host/port:file for a server. Its login(file) goes through connections::FirebirdConnectionString, so tests build logins exactly the way the product does. The server details come from the QF_FIREBIRD_* environment variables in a firebirdServer() helper, shaped like the existing mysqlServer. The file path keeps SYSDBA and masterkey, because the embedded engine ignores them. I could have added host and port arguments to each fixture function, but callers in the adapter, checks and shell tests would then each rebuild the "host/port:" form and the connection string. I prefer one place that does it. Tests become parameterised over the path, so I also add a PrintTo, which makes gtest print the parameter as File or Server.

Once the user and password can vary, they need the same quoting the path already gets. Tests deliberately use passwords like "not;the'password". So I pull the quote-doubling out into a sqlText helper and use it for the database name, the user and the password in CREATE DATABASE.

Cleanup is the second problem. Right now an exception from execute or commit leaves the transaction and the attachment open, and an exception from attaching leaves the provider and the DPB builder unreleased. On the embedded engine that mostly leaks inside the test process. On a server it leaves a live attachment, and probably locks that can get in the way of later tests on the same database. So runEach takes over the detach: it tracks the open transaction and rolls it back on failure, then detaches and rethrows. If rollback or detach itself throws, the object is only released, because the original error is the one that matters. Callers stop detaching. firebirdExec gets the same care for the DPB builder and the provider on the failure path. Both functions stay inside withFirebird, so a failure still becomes a runtime_error with its message.

Other code has to follow. Every caller of createFirebirdDatabase and firebirdExec gains an access argument. The adapter, checks and shell suites become TEST_P over FirebirdPath, probably through a shared FirebirdPathTest base with an fb() accessor and a macro that instantiates both paths. Parameterised test names contain a "/", which the shell tests use in folder and MySQL database names. That needs replacing, and a short hash keeps truncated names unique. testFirebirdLogin has to take the access too.

The tests should pin down the split in behaviour: with a wrong password the embedded engine still opens the file, while the server refuses with ConnectFailed and the engine's "Your user name and password are not defined" message, and the connection stays closed. They should also show that paths holding semicolons, quotes and blanks open on both paths, and that a missing file fails on both with the engine's message.